The tests for the server's data methods run only against the SQLite account file. The account database can now also live on PostgreSQL, so nothing checks that the table listing and row filtering behave the same there. Two tests should run on both engines: the one showing that GetTableNames lists only user tables, and the one showing that SetFilter narrows a query until it is switched off. On PostgreSQL the listing must also leave out that engine's own system tables. The other tests in the file stay SQLite-only. Otherwise regressions on the server engine go unnoticed.

Today every test here derives from ServerFixture and works on the SQLite account file. The table-listing test opens data/001/KoData.mdb with db::SqliteEngine and creates a report table, an MSys table and a vi_ view, as another program would. It then checks that none of them, and nothing starting with "sqlite_", appears in the result of GetTableNames. The filter test only goes through exec and the client, so nothing in it ties it to SQLite.

Other suites such as the backup and contention tests are moving to EngineServerFixture with TEST_P, and I follow them. I keep IdatasTest for the tests that only make sense on the file engine, like the one about the missing system database. I add an alias EngineIdatasTest for the two tests that should hold on every engine, and instantiate it with KO_ON_BOTH_ENGINES. This beats turning the whole file into a parameterized suite, which would force Postgres variants on tests about files and template folders.

The only engine-specific part is how the outside tables get made. When m_pg is set, the script goes through m_pg->exec. Otherwise it goes through the SQLite file as before. One script must work on both engines. PostgreSQL folds unquoted names to lower case, so the table and view names and the names the view reads are double-quoted: "rpt_Sales", "MSysThing", "vi_Customers", "KH", "ID". Without the quotes the tables would be created in lower case, and a case-sensitive find on "rpt_Sales" would pass even if the listing wrongly included them. SQLite accepts the quoted form as well. The view reads "KH", which already exists in a fresh account database on both engines.

I add "pg_" to the list of names that must not appear, so PostgreSQL catalogue tables cannot leak into the listing. "sqlite_" stays in the list for both runs, since it is harmless on Postgres. The tests still check that "KH|" is present and that there is no trailing '|'. Under PostgreSQL, the filter test shows that the narrowed query and switching the filter off behave the same.